The registry tree control offers no way to ask which handle it actually reads a named hive through. When a remote machine is shown, HKLM and HKU come from that machine's handles and not the local ones. Callers need to get the right handle for a hive name, or learn that the tree does not show that hive.

The ctlRegistry control keeps its hives in m_hHives, with their long names in m_strHiveNames. While a remote machine is attached, it also holds remote_local_machine_ and remote_users_, which ReleaseRemoteHives closes and zeroes. Nothing maps a name such as "HKEY_LOCAL_MACHINE" to the handle the tree really uses. Code outside the control would therefore have to repeat the remote check and could pick the local HKLM by mistake. I am adding a const ShownHive(std::string_view) that matches the name with EqualsNoCase, so I need base/unicode.h here and <string_view> in the header. If no remote handle is set, it returns the local entry. If one is set, it returns the remote handle for HKLM or HKU and skips any other hive, which the remote view does not show.

The edge cases are an unknown name and a hive that has no remote counterpart. Both give 0. I treat the view as remote when either remote handle is non-zero. A test should check matching across letter case, local handles when no machine is attached, the remote handles for HKLM and HKU while attached, and 0 for HKCU while remote.